The test source does not match the project's formatting rules. One include is out of alphabetical order, a one-line member function body does not follow the brace style used elsewhere, and a few statements run past the column limit. Bring the file into line with the formatter so that automated format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

Under the formatter's rules this test file needs several changes, and none of them affect behaviour. The Qt includes are meant to be sorted, but QRegularExpression currently comes before QPushButton. FrameFilter has its whole body on one line, while the style here probably puts braces on their own lines and does not allow short functions on a single line. Two expressions are too long for the column limit. One is the if-with-initializer inside the lambda that looks up the TVideoWnd whose Document() matches viewer->mpFile. The other is the paneHas lambda that splits MessageMemo's text on "\r?\n".

I will only reflow these spots in the formatter's own style. The include moves, the if-initializer breaks after its semicolon, the return breaks after &&, and FrameFilter gets expanded braces. I will not refactor anything, such as pulling the regex into a variable, because that goes beyond a formatting fix. The include order has no effect on compilation here. Also, && short-circuits the same way across a line break, so paneHas still checks w before it dereferences it. No new test is needed. The existing tests should pass unchanged, and the format check should report no diff afterwards.